When gravarFluxosOle overwrites an existing OLE/XLS file, the file's permission bits are probably lost, because the new file gets default permissions. Overwriting should keep the original permissions for owner, group and others, so that users who set restrictive or shared access don't have it silently reset.

The test conteinerGuardaTodosOsFluxos already covers replacing an existing file. It checks that the replacement holds only the new streams and that a failed write leaves the old bytes untouched. The writer probably achieves that by writing a temporary file and renaming it over the target. The renamed file would then carry the temporary file's default mode instead of the one the user set. The fix belongs in the writer: before the swap it should read the existing target's permissions and apply them to the new file. When the target does not exist yet, the defaults should stay as they are. I'm keeping the write-then-replace approach rather than overwriting in place, because in-place writing would break the guarantee that a failure leaves the file alone.

The test pins this down. It sets an unusual mode of ReadOwner | WriteOwner | ReadGroup before replacing, then compares the result masked with 0x7077, covering owner, group and others. The mask leaves out Qt's user bits, which vary by platform. The existing failure checks stay after this new check.